Several benchmarks each define their own copy of the same small adapter that links a graph to a canvas as a data group's graph object. The copies have drifted: one returns a bare 1 as its object type. One shared definition is wanted.

Four benchmark sources each declare a private ICanvasDataGroupObject subclass that wraps a shared_ptr to a clsGraph. They go by GraphObject, HoverGraphObject and ShownGraph. UpdateScreen returns true, PrintOut returns false, and Graph hands back the wrapped graph. Three of them report ctrlGCanvas::kObjectGraph as the object type. The menu fixture's copy returns a literal 1, so it only matches if that constant really is 1, which I still need to check. Keeping four copies invites more drift like this.

The bench header already holds the shared BenchView, so I'll put one ShownGraph in namespace sorvala::bench there. It reports ctrlGCanvas::kObjectGraph, which means the header now needs the canvas, graph, memory and utility includes. Each benchmark then drops its local class and passes bench::ShownGraph to LinkDataGroupObject. The menu benchmark also has to include the header. Its behaviour only changes if kObjectGraph is not 1, so a run should confirm the menu fixture still finds the graph.